On the subject's service-info page, a value wider than its box shows its tail, not its beginning. A long service address, a deputy's name, or the service-info lines appear cut off at the front. This happens when the form opens a document read-only, when the clerk presses Edit, and after the clerk moves to the end of a field and tabs away. Clerks read these fields from the left and cannot tell at a glance what the value is. Every overflowing box on the page, line edits and the editable text of combos alike, should show its first character whenever the clerk is not in it.

A bound line edit gets its text from the record, and QLineEdit leaves the cursor at the end of whatever text it is given. The next paint scrolls the text so the cursor is visible, so anything longer than the box shows its end. The same holds for the line edit inside an editable lookup combo. After the clerk presses End in a field and then tabs out, nothing brings the view back, so the field keeps showing its tail. My guess is that the widgets never reset the cursor after loading a value or after losing focus. The data itself is fine; only the scroll position is wrong.

The fix belongs in the shared widgets, not on this one form. After a value is loaded, the cursor should sit at position zero. When focus leaves, the cursor should go back to the start as well. While the clerk is inside the field, the cursor must stay where they put it, otherwise End would be useless. I could instead set a left alignment or truncate the displayed text, but neither helps: alignment does not stop QLineEdit from scrolling to its cursor, and truncating would lose characters. Pressing Edit probably re-sets or re-binds the text, so the reset has to happen on every load, not only when the document first opens. Combos need the same treatment through their line edit.

The test needs real overflow, so it stores long values in servedby, svclocation, svcinfo1 and svcinfo2 for a subject, with svccounty set to 'O' so the out-of-county fields show. It opens the document, shows the form, makes it the active window, and turns to the service-info page. The test should not hard-code a list of fields. It should collect every visible QLineEdit under the page, including those inside combos, whose text is wider than the box according to the font metrics. Then it asserts that dbedSvcLocation and dbedServedBy are among them and that there are at least three, so the test cannot pass on an empty set.

To decide what "shows its start" means, the test asks which cursor position lies at the left edge of the box, x = 1 at mid-height, and expects 0. This only works after a paint, because the paint is what updates the horizontal scroll. So each check grabs the widget first.

The test runs that check read-only. It then clicks bbEdit, shows the page again, and checks again. Then it walks each overflowing field: focus it with Tab focus reason and press End. At that point the start must not show, which proves the check can fail and that the edit really scrolls. Then it presses Tab and expects the start to show again. Finally it asserts that errors() stays empty, so restoring the cursor raises nothing on either engine.